Bulk inserts into PostgreSQL currently run as multi-row INSERT statements, a thousand rows at a time. For large imports this is slow and costly for the server. Bulk loading should be faster while keeping three things: rows written in order, every character of every text value intact, and a refusal still naming the offending record.

Today insertBatch builds one INSERT per thousand rows, with eleven bound placeholders a row, each under SAVEPOINT batch. When the server refuses, refusedRow retries that chunk to find the row. The savepoint is never released, so a long streamed import probably piles one up per batch. The server does far less work under COPY FROM STDIN than under parameterised VALUES lists. So I am giving PgConnection a copyIn that sends the whole batch's data in one stream and reports failure as exec does. I am also adding a static appendCopyRow that writes one row in COPY's text format. The result check moves into a shared succeeded helper so exec and copyIn agree on errors and on closing a lost connection.

The risk is escaping. Tabs, newlines, carriage returns and backslashes must be escaped, NULL must be written as \N, and a text that looks like \N or the end-of-data marker must still arrive as written. NUL cannot be carried at all. A test should round-trip such texts on every engine. The refused-row test with 1500 records now checks a refusal deep inside a single COPY. After a successful COPY I release the savepoint.